The test support for a private Xvfb server offers only one shared display, started once and kept until the process exits. That shared server cannot be stopped partway through a test. We need tests where the X server disappears while an editor window or the information box is open, as happens when a server crashes or a remote session drops. Those tests need their own server that they can kill abruptly. They also need to point DISPLAY at it for their duration and then restore the previous value. The shared display must keep working for the existing tests.

Today the server lives entirely inside this source file. An XvfbServer class in an anonymous namespace forks Xvfb with -displayfd, reads the display number from the pipe, and sets DISPLAY in its constructor. Its destructor sends SIGTERM and waits. privateDisplay() keeps one static instance and returns its display string. Nothing outside the file can build a second server. Nothing can end the server before the destructor runs. Starting a server also has the side effect of overwriting DISPLAY.

The new tests, the editor window's ServerLoss test and the information box's InformationBoxServerLoss test, need three things. They need a server scoped to the test. They need a way to make it vanish mid-test without a graceful shutdown. They need DISPLAY to name that server only while the test runs. So I am moving XvfbServer out of the anonymous namespace into the header as a public type. It gets a display() accessor and a public kill() that sends SIGKILL, reaps the child, and sets pid_ to -1. SIGKILL rather than SIGTERM is the point: it models a crash, with no orderly goodbye to clients. The destructor then has to tolerate an already-killed server, so it returns early when pid_ <= 0 and otherwise keeps the SIGTERM-and-wait behaviour. readDisplayNumber becomes a free function in the anonymous namespace, since it needs no state.

Setting DISPLAY inside the constructor no longer fits. A per-test server that leaves DISPLAY pointing at a dead server would break every later test in the binary. I am splitting that out into a separate RAII type, DisplayVariable. It records whether DISPLAY was set and what it held, sets the new value, and in its destructor either restores the old value or unsets the variable. I considered letting XvfbServer restore DISPLAY itself. A separate object is clearer, though, because the tests decide when to point at the server. It also lets privateDisplay() keep its old effect with a static DisplayVariable next to the static server. The two statics are destroyed in reverse order at exit, so DISPLAY is restored before the server stops. The source file uses nothing from gtest, so that include goes.

One edge case is a failed start. If Xvfb is missing or never writes a number, readDisplayNumber throws. The old code then left the forked child running and the read end of the pipe open. Because the constructor throws, no destructor would run. I am wrapping the read so that on any exception it closes the pipe, kills the child, and rethrows. The child path after a failed execlp still ends with _exit(127), and kill() reaps it either way. A fork failure throws before any child exists, though the pipe it made is still not closed. A pipe failure throws before anything else.

The callers change alongside. Each new test builds its own XvfbServer plus a DisplayVariable, creates its window or box, then calls server.kill(). The window test then checks that the window is reported destroyed once, that the process survives, and that the descriptor count is unchanged. The box test checks that ShowInformationBox returns. Those tests hold no connection of their own to the doomed server. That is why the window test relies on a windowWithoutConnection helper and the box test opens and closes its lookup connections. Xlib's default I/O error handler would otherwise end the test process.

As for what a test should pin down here: after kill() the destructor must not hang or signal a stale pid, and DISPLAY must return to exactly what it was, including being unset. The tests of the shared display should still find DISPLAY pointed at the private server once privateDisplay() has been called.